The database result classes each hand-write their own setter, getter and private member. The boilerplate is repetitive and its comments drift. DatabaseIntegrityResult should declare its integrity-error list the same way the other results do. Callers must keep using addIntegrityError and integrityErrors unchanged.

Right now DatabaseIntegrityResult keeps a private std::deque<std::string> integrityErrors_. addIntegrityError pushes a copy onto the back with no check, so duplicates remain in call order, and integrityErrors() returns a const reference to that deque. The other result classes, and DatabaseOperationResult itself, are moving to a QOR_PLAIN_DATA declaration. It generates the member and its accessors from a short field spec. This class should follow the same pattern rather than stay the odd one out.

I'll include PlainData.hpp and declare one append entry with the type std::deque<std::string>, the name integrityErrors and the adder addIntegrityError, so the public names stay the same. I'm choosing append over set or field because callers add errors one at a time. The existing comment about duplicates and call order moves above the entry, and clang-format is turned off around the macro so it keeps its layout. I still need to confirm that append's adder signature and getter return type match the old ones. A test should add duplicate errors and check that integrityErrors() returns all of them in order, with a fresh object starting empty.